ThermalFilter and DitherFilter each carry three near-identical processFilter overrides (in-place, copy, scaled) that only wrap their per-pixel rule. Each filter should define just its rule once and get all three operations, so new effects stay short and cannot drift apart.

Today each filter's in-place processFilter forwards to its copy overload with the same pointer as source and destination. The copy and scaled overloads hand applyCopy and applyScaled a lambda that calls the private apply. ThermalFilter's apply takes no coordinates, so its lambdas drop x and y. DitherFilter's lambdas pass them through. That boilerplate repeats per effect.

I'll add a CRTP template, OneRuleFilter<Effect>, deriving from RGBFilter. It implements the three overrides by passing applyInPlace, applyCopy and applyScaled a lambda that static_casts this to const Effect* and calls apply(in, out, x, y). I prefer this to a virtual per-pixel method on RGBFilter because the rule stays statically bound. I don't have to pay for a virtual call per pixel.

To give every effect one signature, ThermalFilter's apply gains unused x and y parameters. apply stays private, so each effect befriends its base. The in-place path now goes through applyInPlace instead of applyCopy with aliased buffers. That probably gives the same result, because each pixel reads only itself, but applyInPlace still needs a look. Tests should pin byte-identical output for all three entry points on both filters. They should also check that in-place matches copy, and that dither stays coordinate-dependent on the scaled path.